Both window programs, the bootloader and Tessaly, repeat the same start-up dance by hand. Each checks for a display, prints its own "no display" line to stderr and returns 1. Each then guards QApplication construction so that an unreachable display also ends with status 1. The copies can drift apart. I want one shared way to start a window application that keeps each program's message and exit status unchanged.

Right now each main calls platform::displayConfigured, and if it fails, writes a program-specific line with std::fputs and returns 1. Otherwise it holds a PlatformStartGuard in a std::optional around the QApplication constructor and resets it afterwards. The comment explains that a set but unreachable display still fails in the plug-in with status 1. That guard-then-reset sequence is easy to get wrong, and it is copied verbatim in both programs. I'll fold the check, the message and the guarded construction into one platform helper, windowApplication(argc, argv, message). It returns a nullable owner of the QApplication, and the caller just returns 1 when it is empty. I keep the message as a parameter, and not a fixed string, because each program names itself and points to a different escape hatch (--program versus --headless).

Call sites then dereference the result: MeasurementProbe::installFromEnvironment(*app) and programBoards(*app, options). The static QApplication calls are unaffected. The <cstdio> include goes from both, and <optional> goes from the bootloader, which no longer uses it; the terminal main probably still needs <optional> for its own code. The helper has to keep argc alive by reference, since QApplication stores it. chooseOffscreenWithoutDisplay must still run before the helper. A test should pin down that an unset display yields the exact message on stderr and status 1, and that an unreachable display still ends with status 1.